Closing a station while a device refresh or a polling run is still reading is not safe today. A read can be suspended at that moment: waiting for a device's answer, between two nodes of a pass, or between two passes. When its pending timers or queued resumptions come due later, it can run on against the already deleted engine, line and port. The sanitizer build notices this. A read interrupted this way should stay quiet for good. A station opened afterwards should read normally, even while the old waits' timers come due.

Today a suspended read has only partial protection against its station disappearing. ComPort::send holds a QPointer to itself and throws once the port is gone. But the code after the wait still runs in the frame, and the callers then unwind through their own locals and references into the deleted line and engine. The frames in Read_full and Read_values yield through service_events without knowing about the line. A OneShot that resumes from the event loop posts a lambda that resumes the waiter whether or not anything it depends on still exists. So whatever resumes after the station is gone touches freed memory.

I'd rather not have a resumed coroutine check everything it might reach. The cleaner rule is that a wait whose owner is destroyed never finishes, and the frame is left suspended for good. OneShot gets a way to tie a wait to an owner QObject. When that owner is destroyed, the shot is marked abandoned, so a later settle does nothing. A resumption already queued also checks the flag before resuming. The frame is never freed, so I keep a pointer to it in a process-lifetime list. A leak checker then sees it as reachable rather than leaked. Throwing from send instead, as it does now, would still unwind the frame through dead objects.

Then I hook the callers up. ComPort::send ends its wait with the port, and the self-pointer check goes. beginChannel takes the line, so its service_events yield ends with the line. HistorySession's zero-length sleeps become service_events tied to the session. Separately, Read_node currently picks between two co_awaits with a conditional expression. I'm splitting it into an if/else because GCC 12 mishandles argument temporaries of a co_await inside one.

The test should close the station from a queued call, not inside the signal, at several points. Those are: after the first, second and thirtieth request, for both a refresh and polling; after a node is recorded; and after a pass finishes. After each close, a fresh station should do two complete refreshes while the orphaned timers fire, showing that nothing stale resumes into it.